Before converting, a run needs each picture's full upright size, both to budget memory and to place watermarks. For HEIF, AVIF and JPEG XL files, the only way to get that size today is a full decode, which is slow and memory-hungry on large pictures. We want the size read from the file's headers instead. It must match what the decode would report, including clean aperture and orientation. It must also fail in the same cases the pre-decode checks fail, such as a large file cut short.

Today the HEIF and JPEG XL decoders learn the stored and shown dimensions early and run the pre-allocation checks there. Those checks reject a picture that is too large, and reject a file cut short when partialPictureAllowed says no, returning Corrupt. Then they go on to decode pixels. A caller that only wants fullWidth and fullHeight still pays for the whole decode. I'll add a sizeOnly flag to DecodeOptions. A decoder that can tell the size from its headers returns Ok right after those checks, with the size, the format and no surface. Decoders that can't will ignore the flag and decode as usual, so callers stay correct either way.

The return point has to come after the cut-short and limit checks, not before. That way the header path and the real decode agree on failure. HEIF should report shownWidth/shownHeight, because libheif applies the clean aperture and rotations, so the shown size is what decoding yields. It falls back to decoding when those are not positive. JPEG XL's basic info is already upright, since libjxl applies the orientation. AVIF probably goes through the HEIF path; that still needs a look.

The test walks the fixtures and, when a corpus is present, the avif-samples tree. For every HEIF, AVIF or JXL file that decodes Ok, a size-only load must also be Ok, have no surface, and report the same full dimensions. Files that fail to decode are skipped, and at least 20 files must be checked so the test can't pass vacuously. Finally, the 2560x2048 lossless JXL fixture cut to half its length must give Corrupt through decodePicture with sizeOnly. That pins that the shortcut sits behind the cut-short check.